Kestrel's window program ignores its command line. Running it with --help or --version opens the window instead of printing something, and neither works without a display. Files passed on the command line are dropped, so opening images with Kestrel from the desktop does nothing with them. Unknown options are accepted without complaint. The program should answer help and version requests on the console without needing a display. It should report bad usage with an error and a non-zero exit. Files it is given should be corrected once the window is up, the same way dropped files are.

Today main constructs QApplication straight away and never reads argv. It centres the window by hand using QScreen's primary screen geometry, then shows it. Because QApplication needs a display, any --help or --version handling has to come before that construction. Those two are simple to recognise in the raw arguments, so I check for them first, print to std::cout and return 0. Only then do I create the QApplication, which removes Qt's own options such as -platform. After that I parse the remaining arguments fully into an action, a list of files and an error message. A usage error prints "kestrel: " plus the error and the usage text to std::cerr and returns 2. I check help and version once more after Qt's options are gone, in case the full parse finds them. A small answered() helper keeps these two checks from being written twice.

Before any of this, the standard descriptors must be valid. If stdout or stderr is closed when the program starts, the first file it opens could take that descriptor, and later writes to the console would land in that file.

The given files should run through the same path as dropped files, and only once the window is shown, so any box appears over a visible window. That means the window gets a call to queue files for correction after it appears. Centring moves into the window itself rather than using QScreen in main. Tests should pin down the parser's handling of help, version, unknown options and files, the exit code 2 with its message, and that files named on the command line are corrected only after the window is shown.